Several source files, this debug-server test helper among them, no longer match the formatting the project's formatter produces. In DebugServerWriteGame the long string concatenations for system.ini and main.iet are wrapped by hand to hang off the first argument, and the continuation lines drift to odd indents. Reviews and diffs fill up with whitespace noise, and a formatter check would flag these files. The files should be brought in line with the configured style, with no change in behaviour and with the generated game files byte for byte the same.

DebugServerWriteGame creates the web/css directory and writes system.ini, an index page, a stylesheet and a main.iet script. The script's debug server port and wait time depend on the port and debugMode arguments. The content is correct. Only the layout differs from what the formatter emits now. The current style keeps the first argument on the call line, then breaks the long string expression onto its own line, indented to the open parenthesis. It continues wrapped parts of the + chain one level further. The old layout aligned the adjacent string literals under the opening quote instead.

I will run the formatter rather than re-wrap by hand, so the result is whatever the configuration produces and stays stable on later runs. That also explains the matching edits elsewhere: collapsed case labels, one-line short functions, joined override signatures, and one-field-per-line test case initializers. They are the same reformat, not separate decisions. I could tune the style options to keep the old wrapping. That would mean arguing over formatter settings, though, when the goal is simply to agree with the existing ones.

The risk is in adjacent string literal concatenation. Re-indenting must not split or merge a literal, drop a newline escape, or move the parenthesised debugMode ternary out of its place in the + chain. Either would change the main.iet text the debug server tests rely on. Re-running the existing debug server tests unchanged should confirm the generated files are identical. No new test is needed, because there is no behaviour change to pin down.